When aggregation members are combined, nothing checks that each member was written by a run of this project at this run's base date, or that it holds the part its name gives. Cells valued at another date can end up reported under the combining run's date. Members should carry enough in their header that such mismatches are refused.

The aggregation file header is 204 bytes. It already keeps a run identity at offset 48 and a class-variable digest at 56, and those drive the combine checks. The part numbers are written at raw offsets 88/92 and 104/108 in the header builder, with no named constant. Nothing records the base date or the project. I am adding named offsets: base date as an f64 at 64, a combine identity as a u64 at 72, and the analysis and portfolio parts at 88 and 104, each followed by its count four bytes on. The builder and the reader then share one definition of the layout. The file struct gets base_date and combine_identity fields beside run_identity and class_digest, and the writer fills them from the run block.

The new slots sit between the class digest and offset 80, where the writer puts the "STATES  " label, so nothing written there collides. The builder writes them only when combine_identity is nonzero, so 0 keeps meaning "none", as it does for the older fields. Reading the date needs an f64 header accessor. The part reader has to treat a stored 0 as part 1 of 1, and a member from an earlier build, which lacks these fields, still needs a look. Tests should pin down that a member with a different base date or combine identity is refused, and so is one whose header parts disagree with its name. A matching member must combine as before.